When the editor is about to lose unsaved changes (closing the window, loading another image, switching the chip), the user can only choose OK to discard or Cancel. They should also be able to save first and then carry on. If that save fails or is cancelled, nothing should be lost.

The scripted test dialogs in this file answer file dialogs and OK/Cancel from queued lists. Today the only way past unsaved changes is the OK/Cancel question, which the window puts through confirmDiscard. I am moving that to a three-way Save/Discard/Cancel question in UserDialogs. Its default falls back to askOkCancel, with OK counting as Discard. The test double needs to script that answer directly. So I am adding an unsavedAnswers queue and overriding askSaveDiscardCancel to record the question text and take the next answer. When the queue is empty it defers to the base default. That way existing tests that feed okCancelAnswers for discard prompts keep working without being rewritten.

The new data-driven test should pin down these cases. Save to the buffer's own file goes on. Save without a name goes through the save dialog. Cancelling that dialog or failing the write stops the step and keeps the changes. Discard goes on. Cancel stays put. The test covers close, load and chip change.